Repository names are handled inconsistently. Ini keys match without regard to case, but the template and common names ("V_REP_DEFAULT" and the like), the repository-name setting and the "v_rep"/"ksv_rep" kind prefixes match only in lower case. So a differently cased file is loaded wrongly: a stored template can be dropped or a setting split at its commas. Key names with a single non-ASCII character before "_level" are also not converted the way the same key with an ASCII character is. All of these should behave the same whatever the case or the encoding.

Today IsTemplateOrCommon accepts only the exact lower-case names; the existing test even asserts that "V_REP_DEFAULT" is not a template. The loader decides whether a repository is a "v_rep" or "ksv_rep" kind with a plain byte compare of its first 5 or 7 characters. Because ini groups and keys compare without regard to case, a file written in upper or mixed case gets past the ini reader but then falls through these checks. I want one rule everywhere. IsTemplateOrCommon and SplitSetting's test for the repository name should ignore case. The kind test should live next to them as IsOfKind, and the loader, which now also keeps template and common keys unless the file names them, should call it instead of repeating the compare.

ConvertAttributeName moves the character before "_level" to after "level-", but it probably measures that prefix in bytes. "é" is two bytes and "€" three, so those names are not swapped as "x_level_y" would be. The prefix should count as one character when it is one UTF-8 sequence. I don't want to require valid UTF-8, because stored names may hold anything. A byte that starts no sequence, such as 0xff, should count as one character on its own rather than make the conversion fail. A two-character prefix like "éa" must still not be swapped and only gets its underscores turned into dashes.

The tests should pin down these rules. They need the one-character multibyte cases of two and three bytes, the two-character "éa" case and the stray 0xff byte. They need "RepositoryName" staying whole in SplitSetting, and "V_REP_DEFAULT" and "Ksv_Rep_Common" now counted as template or common names, with the old negative case dropped. For IsOfKind they need mixed case ("V_Rep_main"), a name equal to the bare prefix ("ksv_rep"), a name shorter than the prefix ("v_re") and a different prefix ("kpm_rep_x").